Player profile names are stored as file names in a folder, and the profile list reads them back from there. Anyone can drop any file into that folder, so a file name that is not an encoded player name must simply decode to no name, letting the list set that file aside instead of failing or throwing.

The encoder writes each signed byte of the name's UTF-8 form as a decimal number, with a '-' before negative bytes. The existing test pins every byte, so "Abc" gives 659899 and é gives -61-87. Reading back is the weak side. A naive parse built on standard number conversion can throw on junk or overflow, or accept text the encoder never writes. I want DecodeProfileFileName to report success through a bool with an output name. It should accept only what EncodeProfileFileName could have produced, so the list can skip any other file without a try/catch.

The test should pin two things. Both real names must round-trip: plain ASCII, and a multi-byte character whose bytes are negative. Junk must be rejected: an empty name, a lone '-', a doubled '-', a value out of signed-byte range (999), a leading zero (065), a trailing letter, a digit run that would overflow, and a large negative run. "12" must fail too. That is probably because it is not a valid encoded name, such as a control character, but I need to check that the decoder's rule really rejects it. On failure I check only the return value, not what was left in the output.